When a picture holds a cut of pure noise, such as rows of thousands of tiny specks, Tesseract's page layout analysis can run for minutes. It never checks the job deadline during that step. As a result the client does not get its answer at the deadline, and a worker stays stuck on that one job. We want a job whose time is up to be answered on time even while the engine is inside a step that cannot be stopped from outside. The models and state that such work still reads must not be freed or torn down underneath it, including at process exit.

Today `recognize_in_time` passes an `ETEXT_DESC` monitor to `api.Recognize`. Its cancel callback returns `job_deadline_passed()`. Tesseract only consults that callback between words, and not at all during layout analysis, so a noisy cut holds the calling thread for as long as the analysis takes. `TesseractEngine::recognize` takes a lease from the pool, stores a raw `models_` pointer, and drops both on return. Nothing could outlive the call, which was fine while the call itself could not be abandoned.

Tesseract cannot be interrupted, so the only way to meet the deadline is to run the reading somewhere the job can walk away from. I plan a helper, `run_unless_left_behind(work, keep)`, in a new recognition header. It runs the work on its own thread, and that thread has to see the job's `job_deadline` so the cancel callback still works. Exceptions from the work are rethrown to the caller. If the deadline passes first, the helper throws `RecognitionTimedOut` and detaches, holding `keep` as a `shared_ptr` until the work ends. If a thread is already left behind, it returns false and the caller runs the work inline. That keeps stuck threads from piling up, at the cost that a second stuck job blocks as before. Another option was to let the deadline go unenforced and answer from a watchdog, but then the models would be returned to the pool while still in use.

Keeping things alive has consequences elsewhere. The engine must hold its lease and the pool together in a shared object published as `job_models_kept`. The pool has to be declared before the lease so that the lease is destroyed first. A scope guard clears `models_` and the global. The status goes into a `shared_ptr<int>` so that a left-behind thread never writes into a dead frame. OpenMP limits are per thread, so the new thread needs `omp_set_num_threads(1)` again. At shutdown, `main` must not run static destructors while a reading is still in flight. If `work_left_behind()` is true, it flushes and calls `_Exit(status)`.

The test should pin down several things. Work that finishes in time returns true and sees the job's deadline. Exceptions propagate. A stuck work throws `RecognitionTimedOut`, leaves `work_left_behind()` true and keeps its shared object alive. A second call while one is left behind returns false without running the work. Once the stuck work is released, the flag clears, the kept object is released, and new work runs again. The test must also restore `job_deadline` afterwards.